A library file nested thousands of levels deep makes the property-list reader recurse once per level until the stack overflows and the program crashes. Such a file should be refused as a parse failure. Ordinary nesting, even dozens of levels, must still read normally.

streamElement converts one element and calls itself for each child. The recursion has no bound, so depth is limited only by the input. Real property lists nest only a few levels, but a file with ten thousand or more nested arrays would exhaust the stack. I could rewrite the reader iteratively, but that is a larger change. Instead I'll pass a depth argument, defaulting to 0, and raise an error once it goes past MaxNesting (512). Using xml.raiseError means callers already checking hasError() report an ordinary parse failure, so I expect no new error path is needed. The recursive calls probably still need updating to pass depth + 1.

In lookUpDamage I'll pin down both sides. At 50 levels, lookUp of "Music Folder" must return a list with nothing logged. At 200000 levels it must return an invalid variant, and the debug output must read as a parse failure rather than crash the test.